Two kinds of device misbehaviour are handled badly when pulling files off a device. On the TCP export, each frame only has to arrive within its wait, so a device that sends a one-byte packet every so often can hold an announced multi-megabyte export for a very long time. A device that never answers the export begin request is reported as a malformed reply instead of a timeout. On the HTTP log download, a device that goes silent after the request is reported as "sends too slowly", which is misleading. The wanted outcome: exports bounded by the same average-rate floor as downloads, configurable in settings; and accurate messages for silence versus slowness.

Today `DownloadOverHttp` sets `http.minAverageRate` from `httpDownloadMinRate`, with the first receive wait as grace. When the transfer fails, the branches choose a message from `layerKind`. TooSlow maps to "设备发送过慢". Anything else falls through to the generic layer error text. The HTTP layer now separates a connected-then-silent stall as a `Stalled` kind. A device that never sends a byte can still land in either TooSlow or Stalled, because with zero bytes the rate floor is broken once the grace passes. Either way it is not a slow device, it is a mute one. So I track whether `onBody` was ever called, in an `answered` flag. If nothing arrived and the kind is TooSlow or Stalled, I report "设备没有应答，下载失败". This check has to come after the too-large and write-failure checks and before the TooSlow branch.

`ReceiveExportData` bounds each frame by `fileReceiveWait` times `exportIdleWaits`, resetting the deadline frame by frame. It has no bound on the total. A device that sends whole one-byte frames, each in time, passes every check while announcing 20 MiB. I want the same floor the download uses, so I rename `httpDownloadMinRate` to a shared `downloadMinRate`, documented as applying to both paths, with 0 meaning no floor. I also make it loadable through a new "DownloadMinRate" settings key. The settings loader accepts it only up to 1 GiB/s; a larger value keeps the default.

Inside the export loop, I record the start time and count every byte received in an `arrived` counter. After each receive, `tooSlow` checks whether elapsed time exceeds `fileReceiveWait` plus `arrived * 1000 / downloadMinRate` milliseconds. If it does, the export fails with the existing timeout text, "Recv Data Timeout，Export Fail". The first receive wait serves as the grace, matching the HTTP side's use of `httpReceiveTimeout`. The division is guarded by the zero check. The arithmetic could overflow with a tiny rate and huge counts, but the export's size limits should keep `arrived` small. Still, that needs a look.

`ExportFileTcp` currently treats a begin receive that timed out the same as a misshaped reply. It notes the transport failure and then calls `CheckExportBegin` on empty bytes, which yields a wrong-type or error message. I keep the transport note for every non-data status. On `TimedOut` specifically, I show "Recv Data Timeout，Export Fail" and return before the begin check. A `Failed` status keeps its current path.

Other files follow along. The timeouts struct and its comments change. `HttpError` gains `Stalled`. `HttpSession::Perform` maps a curl timeout on a connected session to `Stalled`. The header doc comment and the hostile-peer test helper move to the new name.

Tests should pin four things. A silent device after the export begin request yields the timeout text. An export trickling one-byte frames, each acknowledged in time, fails within the test's two-second bound with the timeout text and leaves no file. An HTTP download met with silence reports "设备没有应答，下载失败". The existing trickle case still reports "设备发送过慢".